The screens need a way to tell whether a player name is still unused before a new profile is created or an existing one is renamed. Today nothing on the screen side answers this, so a second profile with a taken name could slip in. Duplicate names make the player list ambiguous.

The helper file for the screens already has small free functions over the game services. fEndHandOver hides the curtain window through fGetWindowManager, and fShowWindow shows a window by name. None of them looks at players. The player list is reachable through fGetPlayerList, and its fFind takes a name and probably returns a null pointer when no player has it. So the simplest answer is a boolean helper, fIsPlayerNameFree, that takes a std::wstring and returns true exactly when fFind gives nullptr. I keep it next to the other helpers so name-entry dialogs can share it instead of each calling the list directly. This file then needs the PZ_PLAYER header.

Whether fFind matches case-sensitively or trims spaces is up to the list itself, and I should check that before relying on it for near-duplicates. The screen test world is gaining an fAddPlayer helper, which makes the test easy. After adding "Tester", that name should no longer be free, and an unused name still should be.